The pair switch is about to stage both copies, and sync both folders, at the same time rather than one after another. The test file system that injects failures and simulated kills must then give the same results when its calls arrive from two threads at once.

Today `FaultyFileSystem` counts calls per step in `refused`, and `refusedTearing` guesses beforehand whether this call will be the stopping one. It reads `m_stopped`, `m_step` and `m_calls` itself, then calls `refused`, and only afterwards tears the file to half its bytes. That split is fine while calls come one at a time. With two threads, the other thread can bump the count or set `m_stopped` between the guess and the counting. The tear then lands on the wrong call or is skipped, and the unlocked counters race outright.

I fold both into one `refused` that takes an optional torn path and bytes. Under a single `std::mutex` it counts, decides, sets `fired` and `m_stopped`, and writes the torn file. The decision and the tear then belong to the same call, and a second thread blocks until the torn file exists. An empty path keeps the old non-tearing behaviour, so `writeRecord` and `writeWhole` simply pass theirs. Tests should check two things for a kill during concurrent staging: it fires exactly once and refuses every later call from either thread, and the torn record or entry holds half its bytes.